Tagging a box set as one album mixes up its discs. When every disc is numbered from 1, the album list interleaves them (first track of disc 1, first of disc 2, and so on) and then renumbers the whole list 01, 02, 03…. An OK in the album dialog would then overwrite the second disc's track numbers. The list should keep the discs in order, one after the other, and number each disc from 1. A disc is known by its TPOS, or by its folder when the files have no TPOS. Moving a track or adding a placeholder should keep that per-disc numbering. Tracks gathered from several different albums should still count as one disc.

Right now `AlbumModel::Load` stable-sorts entries by `library::CompareTracks` alone, and `renumber` gives position p the number `PositionNumber(p)` across the whole list. `ExchangeEntries` swaps two entries and then swaps their `Track` values. `AddPlaceholder` numbers the new entry `PositionNumber(Count())`. Nothing looks at a disc. Two discs numbered "1/3".."3/3" therefore sort as 1-1, 2-1, 1-2, 2-2… and come out as 01 to 06. That is wrong in the dialog, and it is wrong in the files if the user presses OK.

My plan is to settle each entry's disc once, in `Load`, and let everything else follow from it. I collect every entry's `Disc`, `Folder` and `Track` and pass them through `library::AlbumDiscs`, the same helper the album-to-playlist ordering now uses. That way the dialog and playback agree on which disc a file is on. I also pass a flag saying whether every entry has the same `Album`. Singles pulled from several albums sit in different folders, but that is not a box set, and their numbers must not restart per folder. The sort then compares `CompareDiscs` first and falls back to `CompareTracks`, staying stable so equal tracks keep the list's order.

Numbering has to follow discs too, and not only when loading. I'll rewrite `renumber` so each position counts on the disc of the last included track at or before it. A placeholder is not `Included`, so it inherits the disc of the track before it, or of the first included track if none comes before. I keep one counter per disc seen, and the position takes the next number on its disc. With that in place, `ExchangeEntries` and `AddPlaceholder` should call `renumber` instead of patching `Track` directly. Swapping the two numbers would be wrong here: a track from disc 1 moved after disc 2's first track must keep counting on disc 1 and get 03, not take disc 2's 01. Counting the placeholder by `Count()` would also number it across all discs. A small helper, `sameDisc`, compares two indices' discs and treats a missing track (index below 0) as a disc of its own. The check for whether `RemovePlaceholder` also needs to renumber is still to do, but the expected result after removing it is the numbering from before the placeholder was added.

There are several edge cases to cover. Folder names compare naturally, so "Disc 2" comes before "Disc 10". TPOS "2/2" counts as disc 2. A file with no TPOS, next to files that have one, belongs with its folder's disc. A single file carrying "1/1" on an otherwise untagged one-disc album must not split it. One disc spread over two folders that repeat no track number stays one disc. The folder only separates discs when numbers repeat across folders.

The unit test should run the model through table cases: TPOS discs given out of order, folder discs including "Disc 10", a TPOS-less file beside tagged ones, one disc with a single TPOS, one disc over two folders, and singles of three albums (numbered 01 to 03 in list order). For each case I check titles and numbers. Then a scripted sequence on a two-disc set: exchange positions 3 and 4 and expect "01,02,01,03,02,03"; add a placeholder and expect 04 at position 7; move it up to after 1-2 and expect "01,02,03,01,04,02,03"; remove it and get the earlier numbers back.

Elsewhere, the album-order tests for playback and a dialog test writing real box-set files with mutagen should confirm that an OK changing only the year keeps every track and disc number as read.